MPEG audio and Windows Media input currently ends at the length given in the header or at the end of the data, whichever comes first. That length is only an estimate. A VBR or ABR MP3 without a Xing/Info header can change bit rate partway through, and then the real audio is cut short. A file whose header states a length but whose packets are missing decodes to silence and reports success. MPEG output should match the standard mpg123 decoder (`mpg123 -s`) sample for sample across every MPEG variant. It should run to the decoder's real end and stay exact when seeking past the estimate. Input from which no audio decodes should be reported as an error.

Right now TWMIn caps its output at `Size()`, the length from the header in hundredths of a second, and the test asserts exactly that: the output is the smaller of the reference size and `Size()`, and it is compared only against a prefix of the reference. That cap is the bug. The header length is an estimate. For MPEG without a Xing header it comes from the first frames. A file that runs 5 s at 320 kbit/s and then 20 s at 64 kbit/s is estimated at well under half its real length, and everything after that point is dropped. Treating the estimate as a hard limit loses real audio. So the data has to run to wherever the decoder actually stops, and `Size()`/`TotalSamples()` stays what it is: an informational estimate.

I also want MPEG decoded by libmpg123 instead of FFmpeg's decoder. libmpg123 gives me gapless output, a frame index built as it reads, which makes seeks back exact and quick, and a pre-frame count. With the pre-frame count (12 frames), the bit reservoir and overlap are rebuilt before a seek target, so the samples from the target on match an uninterrupted decode. It also opens free-format streams that FFmpeg's demuxer does not take. When FFmpeg does take the file, I keep its demuxer for length and bit rate, because the attribute code already relies on it. When only libmpg123 opens the file, the duration comes from libmpg123's own estimate. The reference for MPEG therefore becomes `mpg123 -s` output, while ASF keeps `ffmpeg -f s16le`. The file header comment and the comment on `Reference` need to say that the reference decoder depends on the format.

The format list needs care. The output offers the stream's own channels and rate at 16 bits, and 24 bits only when the output is discrete and the library supports it. `Current` must report libmpg123's channels and rate when no format has been chosen yet. The handle accepts every MPEG-1, 2 and 2.5 rate, so the stream's native rate is always among them.

There is a new failure mode. A file that states a length but from which nothing decodes should raise "no audio could be decoded", both from the read and later from `DecodeCheck()`. It must not do this when a run simply starts past the audio. Seeking to `TotalSamples() - 1` on a CBR file and draining must not throw, so the condition depends on where decoding began, not just on getting zero samples.

The tests need to pin all of this down. I'll add a parameterised table over Layer III CBR, VBR and ABR, with and without Xing/Info headers. It covers mono, joint and plain stereo, MPEG-1, 2 and 2.5 rates down to 8000 Hz, free format, two Layer II files, and the 320-then-64 file. Each case must equal the mpg123 reference exactly, with 16-bit output and a `DamageCount()` of 0. For the 320-then-64 file, `TotalSamples()` should be under half the real frame count, and a seek to one second before the true end must land on the reference bytes.

The existing WmIn file test changes to require the full reference output, whatever the header length says. The truncated ASF file, a 96 s header with no packets, has to raise the error. MP3 inside WAV with a "fact" count of 0 or far too small should get a frame-based length within 5% and also decode to the reference's whole output. That probably needs the WAV path to stop trusting "fact" as a limit as well.